The scripts' native objects (Grpc_create, and QmProbe_create in the test build) are registered from scattered file-scope initialisers inside their libraries. Nothing shows which objects the pages can create, and a registration can silently disappear. I want one visible list at the extension entry.

Today each object library registers its factory through a file-scope static object. The probe does this with an AssetFactoryRegistration named probeFactory, and Grpc probably works the same way. Those initialisers run only if the linker pulls their object file in. When the code lives in a static library and nothing else references that file, the factory can vanish without any error. Forcing whole-archive linking would hide the problem but keep the invisible mechanism. I would rather call AssetFactories::instance().add explicitly from webkit_web_extension_initialize_with_user_data, one line per object. That call has to come before sciter::setup_web_extension, so the factories already exist when the window functions are set up.

Test-only objects stay out of the production list. The test build defines QM_TEST_SCRIPT_OBJECTS and supplies a function declared next to ScriptProbe that adds QmProbe_create. Other things have to move along with this. Grpc and ScriptProbe need static create functions. The unit test that uses registerAssetFactory must switch to add(). Includes move under runtime/. A test should pin down that the function-name list contains only the table entries plus the factories actually added.